Serial port names are passed around as plain text, and each place that needs the device path or a display form works it out on its own. Port names should be understood once, so that opening, error messages and log lines all agree on what the chosen port is.

Today `SerialLink::Open` takes a `QString`. The Qt link resolves it through a static `DeviceLocation`, and then several helpers call `QFile::encodeName` on that location separately: `owningGroup`, `describeOpenFailure`, `PortClaim::Take` and `SavedLineSettings`. The empty-name case is checked in `describeOpenFailure`, while the read command builds its own "no port" text. Each of these is a separate spot where the shown name, the location and the system path bytes could drift apart. I want one parsed value that carries the given text, the shown name, the shown location and the device path bytes. The virtual `Open` should take that value, and the lower-level helpers should take the path bytes directly.

I keep a non-virtual `Open(const QString&)` on the interface that parses and forwards. This way callers holding a setting string still work, and no caller has to parse by hand. Because that overload is hidden by any override, `QtSerialLink` needs `using SerialLink::Open`. The test fake overrides the new signature and records `Given()`. `DeviceLocation` goes away. Tests should pin down several things: a string passed to `Open` reaches the override unchanged, an empty name still gives the "No serial port is chosen" message, a bare name resolves into the device folder, and the log line probably still reads "no port" when nothing is set.